The test harness always launches the server binary with only "-port N", so a test cannot start it with extra command-line options. The limits test needs to run the daemon with detailed logging ("-L"), which quotes the most request text. That way its checks on log line length and escaping cover the worst case, alongside the new check that a client which never reads its replies gets dropped.

Server::Start forks, redirects stdout and stderr into the work directory's files, and execs kBin with just "-port" and the chosen port. There is no way to pass anything else, so the limits fixture runs quilld with its default logging. Its assertions about the longest log line and escaped control characters therefore say nothing about the detailed mode, where most request text reaches the log. I'll give Start an optional const char* flag that defaults to nullptr and pass it to execl just before the terminating null pointer.

When flag is null, execl sees the end of arguments one slot early and the trailing nullptr is ignored. Existing callers keep the same argv without any change on their side. One flag is enough for now, and a vector-based execv would be more churn than this needs. The fixture then calls q_.Start(work_, "-L"), and the test logs a large SaveDNAGroup twice, so the line-length bound is checked under detailed logging.